Every request that goes through a URL session with AWS_CA_BUNDLE set reads the whole bundle file again just to find out whether it changed. A bundle often holds every public root, so this read costs far more than the loopback exchange itself. Requests should no longer pay for rereading an unchanged bundle. Edits to the file, or pointing AWS_CA_BUNDLE at another file, must still take effect.

Today caBundle() opens the file named by AWS_CA_BUNDLE and returns an error if it cannot be read. It then calls readAll() on every call and compares the bytes with a static cachedContent under a mutex. It reparses with QSslCertificate::fromData only when the bytes differ or the cached list is empty. That saves the parse but not the read. The read is the part that scales with the bundle, and the session work elsewhere is being trimmed so a loopback exchange is cheap. So I want to decide "unchanged" without touching the contents. I'll keep one cached entry: the path, the size and the last-modified time from a QFileInfo on the opened file, plus the parsed certificates. Only on a mismatch do I call readAll() and parse. I keep the path in the key because the variable can change between calls. The open check stays, so a bundle that has become unreadable still gives its error.

One behaviour changes. Before, an empty parse result was always retried. Now an empty list is cached with its metadata, so a file with no PEM certificate keeps giving the "holds no PEM certificate" error, without reparsing, until it changes. A test should check three things. A second call on an untouched file returns the same certificates. Rewriting the file so its size or modification time changes picks up the new contents. Switching AWS_CA_BUNDLE to a different file takes effect at once.